In the multiple-entry dialog, when I insert a new line in the lines list and then set its type, side and account with the radio buttons and combos beside it, the new line does not stay the one being filled in. Those controls should fill in the new line, with or without Auto Edit, and leave the saved line alone.

Right now wwDBGrid3 on the recurring-details page is built with MakeGrid and given a geometry, and nothing else. The likely cause is that the grid gives up an unmodified inserted row as soon as focus leaves it. Clicking DBRadioGroup1, DBRadioGroup2 or the bank-account combo is exactly such a move, so the fresh line is probably dropped and the controls then work on the saved line. I don't want to turn off the grid's give-up behaviour altogether. A line nobody filled in should still be dropped when the user switches to the other page or clicks into the header list. So I'll call a shared helper, KeepNewRecordForItsControls, on wwDBGrid3. It should keep the insert only while focus moves to that record's own controls. The recur dialog's header grid has the same problem and probably needs the same call; that still needs a look.

The tests should insert a line from the list and set it to bank and credit on "Savings", both with and without Auto Edit. The lines table should stay in dsInsert until Post on DBNavigator6. Afterwards the stored lines should be the untouched income debit plus the new bank credit, with no errors. A second test should check that an untouched new line is still given up when the user leaves for the other page or for the header grid.